The chart axis can work out its scale, its ticks and the text of its labels, but it can neither place itself nor paint itself. Nothing measures the room an axis needs around the chart rectangle for its title, labels, wall and ticks, and nothing draws the axis line, ticks, grid, minor ticks, title or labels onto the chart canvas. The axis should be able to reserve its own margin and then draw itself outward from the correct side of the plot area in 2D, including labels set to appear behind the series.

Today the axis stops at GenerateLabels: it fills FGenerated with text, value and pixel position and exposes Tick(), and that is all. The host interface can report series ranges, tell the chart that the axis changed and rewrite label text. It cannot say how deep the chart's wall is, so the axis has no way to leave room for it. I need three things. First, a measure of the room the axis takes (AxisTicksSize, AxisLabelsSize and MaxLabelsWidth for rotated labels). Second, CalcAxisRect, which either takes that room from the chart rectangle or places PosAxis, PosLabels and PosTitle outward from its side. Third, Draw for the 2D painting. The host gains an AxisWallSize method, so every implementation, including the test host, has to return something, 0 when there are no walls.

I am keeping the geometry on the axis and not on the chart because the axis already holds every setting that matters: angle, alternate rows, ticks inside or outside, position percent and units, other side. A single Outward() sign covers all four sides, +1 for bottom and right and -1 for top and left, so the same code draws every side. For value styles MaxLabelsWidth walks down from IMaximum, optionally rounded first. It stops when the value drops below IMinimum, when the step no longer changes the value, or after 5000 steps, so a tiny increment cannot loop forever. Labels behind the series are a special case. They should be painted as soon as they are generated, before the series, so AddLabel draws them straight onto the axis panel canvas when one exists.

Tests should run against a recording canvas and compare the exact call log for a bottom axis from 0 to 100 with labels every 25: the line offset by half its pen, ticks pointing outward, grid lines only strictly inside the rectangle, three minor ticks between each pair of ticks, and labels placed below the line, ticks and pen. A second test should check that each of the four sides draws outward, and others should cover the wall size and rotated labels.